Photo preparation gives users poor and sometimes wrong failure messages. When several photos are prepared at once, a failing photo can report another photo's error, and the text is libvips's raw wording, not something a user understands. JPEGs with harmless stray bytes are rejected outright. Absurdly large pictures, or files that only claim to be, are decoded anyway. HEIC photos lose their EXIF and XMP when exiv2 cannot open them. Transparent and high-bit-depth pictures are not reliably turned into plain 8-bit sRGB. Each photo should fail for its own reason, in plain words, and otherwise come through correctly.

Today `fail` builds its message from `lastError`, which copies libvips's error buffer, trims trailing whitespace and keeps the first line. That buffer is one for the whole process. Photos are prepared on several threads, so a thread that fails can read and empty text another thread left there. The photo then reports someone else's error, or an empty one that falls back to the bare step name. And even when the text belongs to the photo, it is libvips's or libjpeg's wording, not the user's.

Locking every libvips call exclusively would make the buffer reliable, but it would also serialize all decoding and throw away the parallelism. Instead I hold a shared lock around ordinary libvips work. When a step throws `VipsError`, `runWithOwnErrors` runs it again under the exclusive lock. Only a thread holding that lock alone reads the buffer; anywhere else `fail` throws the step name and nothing more. Retrying only costs time on failure, which is rare. The catch is that `work` has to start again from the file, because a half-consumed sequential decode cannot be replayed. I document that on the function. The buffer's text goes through a mapper into a few user-worded reasons: cannot be read, ends early, not a supported type, damaged data.

The same mapper also tells apart a JPEG decoder that merely warned from one that actually failed. It treats a `vipsjpeg: ` message that is not about Huffman data, and not already taken as unreadable, cut short or of an unknown type, as a warning. `VipsError` therefore carries `onlyWarned`, and `decodeScaled` takes a `lenient` option so the caller can decode past the warnings. That option must never let a decode run past the end of the data, because then a truncated file would silently come out as a partial picture.

`decodeScaled` needs options anyway, so I group them in `DecodeOptions`. `keepAlpha` matters because transparency is now flattened on white unless it is kept, and JPEG output cannot hold alpha. The output is always 8-bit sRGB or grey, not only when a foreign profile is present. `inMemory` lets the fitting code decode very large pictures from the file for each size it tries, instead of holding them in memory. A non-memory decode can be read only once, and it fails where the picture is used rather than at the call, and the comment has to say so. `scaledDown` still returns an in-memory picture. `PhotoHeader` swaps `foreignProfile` for `plainSRGB`, which is also false for high-bit-depth pictures. `readHeader` refuses anything over `kMaxPixels` before decoding, which also covers files whose header lies about their size. For GIFs, height means one frame's height.

For metadata I add `embeddedMetadataOf`, which returns the EXIF block libvips read with any "Exif\0\0" prefix stripped, plus the XMP text. The metadata reader falls back to it when exiv2 cannot open the file or finds neither EXIF nor XMP. A block exiv2 cannot parse is reported as left out, not silently dropped. Every caller of `decodeScaled` and every user of `foreignProfile` needs updating, along with the fitting code that chooses in-memory or streamed decoding. Probably every entry point into libvips should also be wrapped in `runWithOwnErrors`.

Tests should check several things. Concurrent failures on different damaged files each report their own reason. A truncated JPEG gives the "ends before the picture does" reason and is not rescued by `lenient`. A JPEG with stray bytes throws with `onlyWarned` and decodes leniently. A header claiming more than `kMaxPixels` is refused. A transparent PNG comes out flattened on white. HEIC EXIF is kept.